Encoding an image with the Windows codec layer does not always give the same bytes for the same pixels and settings. When GDI+ skips ahead in the output stream, the bytes it passes over can hold leftover memory rather than zeros, so two encodes of one picture can differ. Output should be byte-for-byte repeatable, with any skipped bytes written as 0. The tests that compare our output with "GDI+ saving the image itself" should read and write through the same in-memory stream as the codec does, so that the comparison stays meaningful.

Today the codec wraps an HGLOBAL in a small TMemoryStream class. For decoding, it allocates an HGLOBAL, copies the caller's bytes into it and hands it to CreateStreamOnHGlobal. For encoding, it creates an empty HGLOBAL stream and lets GdipSaveImageToStream write into it. CopyTo then locks the HGLOBAL and copies Stat.cbSize bytes into Out. Nothing in that path decides what the stream holds in regions the encoder seeks over without writing.

That gap is the likely cause of the nondeterminism. An encoder probably seeks forward to leave room for an offset or length, writes past it, and fills it later, or never fills part of it. When an HGLOBAL stream grows to cover that, I would not expect it to clear the new memory, so whatever the allocator returned ends up in the file. The test helper SavedByGdiplusItself uses SHCreateMemStream, which is a different stream again. So even "GDI+ saving it itself" is not measured against the same stream behaviour the codec uses.

Rather than patch the HGLOBAL path, I want one stream of our own, over a byte vector, in a header both the codec and its tests include. It has a ForReading(Data, Size) factory for decoding and a ForWriting() factory for encoding. Growth always zero-fills, so skipped bytes come out as 0. A ref-holding TByteStreamRef releases the stream. I considered GMEM_ZEROINIT or clearing the buffer afterwards. The first probably does not cover growth through SetSize or a reallocation, and the second cannot know which bytes were skipped. Owning the IStream makes the rule explicit, and the encoder gets its output from Bytes() without GlobalLock or a Stat call. The empty-output check stays, now on Bytes().empty(), and an allocation failure still shows as a null Get() with the same "out of memory" problems.

Lifetime still matters. GDI+ reads pixels from the stream lazily, so in DecodeImage the stream must be declared before TImage and so destroyed after it. I'll keep that ordering and say so in the comment that replaces the old class comment. I still need to check whether ForReading copies Data or refers to it. Either way Data stays valid for the whole of DecodeImage, which is as long as the image lives.

While touching TImage, I'll drop BitmapOut. It reinterpret_casts a GpImage** to a GpBitmap**, which relies on the pointers sharing a representation. Instead, EncodeImage creates into a plain GpBitmap* local and hands it over with an Own method straight after GdipCreateBitmapFromScan0, before the status check. That way a partly made bitmap, if GDI+ ever returns one, is still disposed. I'll also note that Bitmap() is only valid because every image we hold is a bitmap rather than a metafile.

The tests should show that encoding the same pixels twice gives identical bytes. The header comment there should now list the stream itself. SavedByGdiplusItself should load through ForReading instead of SHCreateMemStream and save through the same stream, so "same bytes as GDI+" keeps holding with zeroed gaps, and the shlwapi include can go. Direct tests of the stream belong there too: reading, seeking past the end then writing yields zeros in the gap, and Stat reports the size. While in that file, a JPEG with an EXIF orientation spliced in should report the tag and give the same pixels as the untagged JPEG, matching the existing TIFF orientation tests.